When events are filtered by a chosen user, robbery events (code 43) and panic events (code 114) are not matched by the user their details show. Selecting by user should keep exactly the events whose details name that user, so that the list agrees with what the user sees.

The selection compares the chosen user through the generic `scelto(scelta, valore)` helper against a value taken from the event's raw fields. That works for the codes already tested, such as 165. It probably goes wrong for codes whose details place the user elsewhere, or give it offset by one. The details say code 43 names user U and code 114 names user U + 1. I'd rather not add per-code special cases to the selection. Instead, I'll have the selection take the user from the same attribute logic the details use (`utenteEvento`). The comparison keeps 16 bits, as the chooser's numbers do, and an event that names no user must fail a nonzero choice. A chosen user of 0 must still match everything.

The tests should pin both directions for each code. For code 43 under `variazioniDaCodici`, the field carrying 5 matches user 5 and a 4 there does not. For code 114 under `digitazioniCodice`, a 4 in the user position matches user 5. Swapping the two detail fields must fail, which shows the match reads the right field and not just any field.